Every file the program reads goes through the same path-based reader, including files it keeps under fixed names in its own folders: mode files, UpdateServer.conf, default.oc, auto.timing, the cached catalogue and updater, and a simulated machine's state. On a machine shared with other users, anyone able to put a file at one of those names, or able to write the folder holding it, decides what the program loads. Such files should count only when this user, root, or the user who ran sudo owns them and their folder, and no one else may write them. Otherwise they are skipped and the reason is logged. Files the user picks in a dialog keep working as they do now.

Today the piecewise reader opens the path directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor, returns NotAFile for anything that is not a regular file, and returns TooLarge when the size is over the limit. Ownership and permission bits play no part. The whole-file reader wraps it. Callers such as FileDigest for the cached updater and UpdateServerSetting use the same function for their fixed-name files. So a file another account placed at one of those names is read exactly like a file the user chose in a dialog. That is the gap.

I keep one body of code and give it an "own" flag. A private ReadPieces and ReadWhole sit in the anonymous namespace. ReadUserFile and ReadUserFileInPieces pass false and behave as before. ReadOwnFile and ReadOwnFileInPieces pass true. A new ReadFailure value, NotTrusted, lets callers tell a refused file apart from a missing one.

The obvious approach would be to stat the path and its parent first, then open it. I don't want that, because the file or folder could change between the check and the open. Instead I open the folder with O_DIRECTORY, fstat that descriptor, and only then openat the name inside it. The file's own checks run on the descriptor that is actually read.

The folder is refused if its owner is not trusted or if others may write it, since whoever can write the folder can replace the file. A folder that only its group can write still passes. The file is refused if its owner is not trusted or if its group or others may write it. That check comes after the NotAFile test and before the size test, so a FIFO is still reported as NotAFile. Splitting the path needs care at the edges. A bare name uses ".", a path with only a leading slash uses "/", and otherwise the folder is everything before the last slash.

IsTrustedOwner accepts uid 0 and the effective uid. It also accepts SUDO_UID, but only when it is set, not empty, and parses completely as a number with from_chars. A value with trailing characters counts for nothing. Every refusal writes one line to stderr: "tunewright: refused", the path, and a reason. The reason is either "owned by uid N, not by this user or root" or "writable by others" / "writable by its group" followed by the mode in octal. For a folder it is prefixed with the folder's path. Octal prints only the permission bits, with a leading zero.

Outside this file, the header gains the enum value, the new declarations, and a comment that says which reader to use for which kind of file. FileDigest moves to ReadOwnFileInPieces. UpdateServerSetting moves to ReadOwnFile and returns early when UserDataFolder is empty, so it never ends up reading a bare relative name. The other fixed-name readers, for mode files, default.oc, auto.timing, the catalogue and simulated state, still need a look so they can move over too.

Tests should pin down the following. A group-writable or world-writable own file gives NotTrusted, while ReadUserFile still reads the same file. A folder writable by others is refused, but a group-writable one is accepted. A FIFO still gives NotAFile without blocking. A bare file name in the current folder works. SUDO_UID with trailing characters, or set to an empty string, does not widen trust, while an exact match does. Checking a file owned by another uid probably needs root or a prepared fixture.